The Meals pane falls short in a few ways. Recipes selected in the Recipes pane can't be dragged onto a day to plan them. Only the pane's own chooser works, and it carries one recipe at a time. A day's context menu offers printing but not emailing. Edit › Delete does nothing for a meal selected in a focused day. The pane reads the whole recipe library at start-up even if it is never opened. The day columns, search field, scope box and recipe list have no accessible names, so screen readers describe them poorly.

Today a day column advertises only the meal-rows and meal-recipe mime types. `recipeOfDrag` looks only for the meal-recipe format, takes the first row and turns it into one recipe from `m_recipes`. Dropping a recipe therefore always creates exactly one meal. A drag from the Recipes pane's table carries `kRecipeRowsMimeType`, which nothing here accepts. That is the whole reason cross-pane drags fail. `DayColumn::mimeTypes` needs to list that type, and the drop path has to handle several recipes.

I'll replace `recipeOfDrag` with `recipesOfDrag`, which returns a vector. The local chooser case keeps its old behaviour: an empty row list or a negative first row gives nothing. Table rows mean nothing to this pane, though, because only the Recipes pane knows how its sorted and filtered rows map to recipes. Rather than include that pane, I'll give `MealsPane` a `RecipeRowsResolver` callback, set with `setRecipeRowsResolver`. The main window can wire it to `m_recipes->recipesOfDrag`. If the resolver is unset, the drag resolves to nothing, so `canDrop` refuses it. `drop` loops over the recipes and creates one meal per recipe in the order dragged. It stops at the first database error and reports it, which can leave earlier meals already created. I accept that; the error is still shown.

For start-up cost, `m_recipes` will be constructed with a second argument of false. I'm assuming that means "don't fetch yet", and that needs checking against `MealRecipesController`. `startChooser` will call `start()` and `reloadRecipes()` only when `started()` is false. It runs from `showEvent` and also at the top of `editMeal`, because the editor can open from a menu before the pane has ever been shown. The change handler is still installed in the constructor, so reloads after start keep working.

Email per day follows the print pattern. The new `emailDay` selects the row on the week controller and calls `miravel::emailDay` with the shell's mail service. When that returns false, it shows a warning alert saying the mail program could not be opened. The context menu gains an "Email Day" entry next to "Print Day…".

For Delete, `MealsPane` becomes an `EditCommandTarget`. `focusedMeal` scans the seven day columns for the one with focus and skips it if it shows no meals. It returns that day's first selected row, but only if the day controller validates `DeleteMeal` for that row. `canRunEditCommand` is true only for Delete when such a meal exists, and `runEditCommand` calls `deleteMeal` and reports any database error. Accessible names will go on the pane, the scope combo, the search field and the recipe list. Each day gets its date in long format, set in `weekDidChange` so the name follows the week.

Tests should check several things. A multi-row recipe-rows drag onto a day creates that many meals, in order. A drag with no resolver set is refused. The chooser stays empty until the pane is shown or a meal editor opens. Delete is available only with a focused day that has a selected, deletable meal. Day accessible names update when the week changes.